When the list command is run against a named file type and finds nothing, it may explain the failure with the wrong type's pattern. If the named type has no matching key, the explanation falls back to the type detected from the file's name and reports that type's broken RX. The user never asked about that type, so the message misleads. The explanation should be about the type the run actually used: the named one when a type is given, and the detected one only otherwise.

At the end of RunListCommand, after printing and ExplainNoFileType, the code always starts from TypeForFile(types, options.Root, options.File). If options.TypeName is set, it then looks for a key whose path matches TypeKeyPath for that name and replaces the detected type with it. It drops the result when options.HasPattern is set, because that pattern was already checked before the run. The flaw is the starting value. When a type name is given and no key matches, nothing replaces the detected type, so the run reports "the RX of the file type X" for a type the user did not pick. TypeForFile also runs for no purpose whenever a name is given.

I will move this logic into a small helper in the anonymous namespace that takes options and types. It starts from TypeForFile only when TypeName is empty and from nullptr otherwise. The key loop stays as it is. It reads PatternValue only when a type exists and no --rx was given, then calls CheckPattern only if PatternCompiles fails. This matches the existing "nothing found" comment and keeps RunListCommand short. I am not changing TypeForFile to take the name into account, because other callers probably rely on it detecting from the file alone. While I am here, I am folding the nested HasPattern check near the top into one condition. It still returns 2 when the pattern fails.

Tests should cover three cases. First, a named type that does not exist, on a file whose detected type has a broken RX, gives no RX explanation. Second, a named type with a broken RX is still explained. Third, with no name, the detected type's broken RX is explained, and with --rx nothing is explained from the type.